The same ASCII lower-casing helper is copied privately into several source files: word ordering for game results, word pattern parsing and matching, and the candidate checking code. Keep one shared definition so that case folding stays identical everywhere and cannot drift.

Right now wordOrder in the game-result code has its own anonymous-namespace lower, which maps 'A' to 'Z' onto lower case and leaves every other byte alone. WordPattern has an identical copy, and so does the candidate-checking file, which also keeps a matching upper. Three copies of the same rule invite one of them being changed alone, for example to handle non-ASCII bytes differently, which would quietly break agreement between pattern matching, ordering and candidate lookup. I'll add a small shared header under wordforms that provides asciiLower and use it in all three places. The header has to keep the same semantics, so non-letters and bytes above 127 pass through unchanged.

The candidate file passes the function to std::ranges::transform, so asciiLower has to work as a plain callable taking and returning char, not an overloaded name or a template. The upper helper there stays local for now. Tests should check that wordOrder still folds case first and falls back to a plain a < b comparison on ties. They should also check that pattern parsing and fits still accept mixed-case input.